The QML tests cannot tell whether the text a person reads on a page actually goes through translation. A hard-coded English string, or one looked up under a context the catalogue tools never see, slips through unnoticed. We want tests that show every page under a pseudo-translation and then flag any visible text, beyond a few names kept as-is, that still shows untranslated.

Today QmlTestSupport gives QML tests ways to find objects and drive the host manager, but nothing to do with translation. I plan to keep a PseudoTranslation::Scoped instance, forward-declared in this header and held in a unique_ptr member, so its lifetime follows install and remove. installPseudoTranslation drops any earlier instance, builds a new one, and returns false when the catalogue does not load. If it loads, it calls retranslate on the engine of the context object so that bindings already evaluated are evaluated again. removePseudoTranslation resets the member and retranslates too, and it tolerates a null context. unmarkedRest simply wraps the shared helper, so the C++ tests and the QML tests judge text the same way.

visibleTexts walks the item tree under an item or a window. For a window it starts from the content item's parent, so popups are included. It skips items that are hidden or have opacity at or below zero. It takes QQuickText, plus text inputs and edits that are read-only or disabled, which covers the entry a combo box shows. Each entry carries a path built from objectName, or else from the class name with any QML type suffix removed, so failures can be found.

The check also exposes strings that never reach the catalogue. A free tr() wrapper around QCoreApplication::translate is one example, so those places need a Q_DECLARE_TR_FUNCTIONS struct. The Explorer message rewrite needs full translatable forms of its own instead of patching English text. Tests should pin down that each connection text and termination text leaves nothing unmarked except TCP and UDP.